The synthetic EMF builder used by the tests cannot produce two kinds of record that upcoming tests need. Its text record always writes the same graphics-mode value, so there is no way to build text drawn in another mode, for example compatible-mode text under a world transform. It also cannot emit a STRETCHBLT record carrying a bitmap at all. As a result, mirrored bitmaps (a negative source width) and rotated text cannot be covered by small, hand-built metafiles. Both should be expressible while existing test calls keep working unchanged.

Right now `text` builds the EXTTEXTOUT body from the four bounds words, then the iGraphicsMode word fixed at 1, then the two scale words. A test that wants a different mode has no way to ask for it. I will add a trailing `graphicsMode` parameter with a default of 1 and write it into that slot. Because the parameter is last and defaults to the current value, every existing call produces the same bytes as before. This matters for the player change I am making alongside it, which treats any non-identity world transform as the advanced mode. To cover that I need text records in the compatible mode with a transform set.

For bitmaps I will add a `stretchBlt` helper that writes record type 77. After the record header come the bounds, the destination rectangle, dwRop (SRCCOPY 0x00CC0020 by default), the source origin, xformSrc as an identity written with the float bits 0x3F800000, then the background colour and usage (both zero), the offsets and sizes of the BMI and bits, and finally cxSrc and cySrc. That fixed part ends at byte 108, so the header and pixels follow it directly. The header is a 40-byte BITMAPINFOHEADER for a 24-bit image with one plane. The pixel data is bottom-up: I walk rows from h−1 down to 0, write each pixel in B, G, R order, and pad each row to a 4-byte stride. Callers pass pixels top row first as 0xRRGGBB, which is easier to read in a test. The source width and height come straight from the QRect, so a rectangle like QRect(2, 0, −2, 1) produces a negative cxSrc, which is exactly the mirrored case.

The mirror test then needs to pin three things. The decoded image keeps red at pixel (0, 0). That column lands on the right half of the destination. The output transform has a negative m11.